The beat tracker has no step that snaps its beat marks onto the onsets they almost land on. Marks sit a little off the transients they clearly belong to, and the marks between two snapped beats keep their old uneven spacing. I want a correction pass over the mark list. A mark moves onto a nearby onset when that onset is clearly closer than the following mark. The marks in between should then be respaced evenly. This pass needs tests covering the edge cases.

Right now CBeatTrack only looks up the closest onset through closestOnsetPosition. That walks from onset 0 every time and returns a position. A sweep over all the marks needs the onset index so it can remember which onset the previous snap took. It also needs to continue the walk from where the last one stopped, since the marks are in time order. So I'll split the index lookup out into closestOnsetIndex(from, at). It falls back to the last onset when GetClosestMarkIdx runs off the end, and closestOnsetPosition becomes a thin wrapper over it.

The sweep walks every mark except the last, because the last has no next mark to measure half the distance against. A mark moves when twice its distance to the onset is strictly less than the gap to the next mark. It also must not take the same onset as the previous moved mark. I do the arithmetic in int64 so that large positions can't overflow. Marks between two moved ones get linear spacing, rounded with lround. The pass stops when there are no onsets.

The tests should pin down a mix of near and far onsets, and an onset claimed only once with thirds spacing (1667/2333). They should also cover the last mark staying put, and the exact half-way case not moving. Empty onset and empty mark lists should leave everything unchanged and return 0.